Today the status line reports only which folder the maps come from. It says nothing about which format files were actually found there, so a user cannot tell which file versions will open. Add a line that lists the format files found. Format files in the folder in use are named by file name alone, others by their full path. When there are none, the line says so.

MapSearch::line already reduces the search folders to one "Maps: …" string, either the cleaned folder in use or "none found". Presumably this is shown in the status tooltip, since the shell tests now read tooltip text. I want a companion, formatsLine. It takes the same folders and lists each file from qm::MapSearchPath::formatFiles, cleaned with QDir::cleanPath so it compares reliably with the cleaned folderInUse. A file whose directory equals that folder is shortened to its file name. Anything else keeps its full path, so a stray format from another folder is still clear. I join the names with ", ", and an empty list gives "none found" to match line's wording.

One edge case: folderInUse may be empty. I should check what cleanPath makes of an empty path and make sure it cannot match a file's directory by accident. QFileInfo and QStringList need their includes. A test should pin down three cases: files only in the folder in use show bare names, a file elsewhere keeps its full path, and no files gives "Formats: none found".